The selling screen's coordinator routes its buttons through a single dispatcher. The dispatcher matches title strings, and the zoom request arrives over a global notification named "testNotif2". Sample prints from the zoom window, and the first-photo preprint, also travel by global notifications. This string-keyed plumbing is hard to follow and easy to break. Each of these requests should be a direct, typed call or signal, and the selling behaviour must stay the same.

Today SellingCoordinator::doAction takes an alternate title and compares it case-insensitively against "Start Over", "Show Summary", "Back" and "Zoom". It either carries the action out or emits zoomRequested, and it answers an Action enum. "Start Over" only returns a value for the caller to act on. The constructor also observes kZoomNotification ("testNotif2") so that the crop editor's full-screen action reaches zoom. The Back button is already wired straight to back, so the dispatcher mostly exists for the Zoom lambda and the test. I'll replace doAction with a plain zoom slot that logs and emits zoomRequested(m_currentPath). I'll drop the enum and the notification constant, and fix the showSummary comment, since it only prices the order into the summary model. A bare slot beats keeping the enum because connect can bind it directly and typos stop compiling.

Other pieces have to change as well. SellingScreen connects m_zoom to zoom. ZoomWindow gains a samplePrintRequested signal, which SalesWindowController connects to requestSamplePrint. The session's observer on kivoEnteredFirstPackageNotification and its posting of kivoDoMakeSamplePrintNotification go away. The sPrefDoPREprintFirstPhoto preprint path needs a check that it still happens somewhere. Whatever posted "testNotif2", probably the crop editor, needs a look too, and so do the remaining users of kivoQtyChangedNotification. The tests call back directly, and the widget test clicks the zoom button and expects one zoomRequested with the photo on show.